The test file for the scene (and its neighbours) doesn't match the formatting the rest of the project follows. A small anonymous struct is spread over three lines, and one assertion runs past the line-length limit. Formatting-only noise makes reviews harder, so the files should conform to the project's formatter with no change in behaviour.

In the plot test, the anonymous struct holding the marked x and y coordinates is broken over three lines. The formatter would collapse it to a single line, since it fits. In the marked-cells test, the EXPECT_EQ that compares the red particle's pixel value against shared.ramps.ramp(1)[0] carries a trailing depth message. That line exceeds the column limit, so the streamed depth goes onto its own continuation line. Both edits are pure whitespace and layout. The assertions, the values compared and the diagnostic output stay the same.

The other touched files get the same treatment: comment alignment, lambda wrapping, a collapsed for-loop, one stray blank line, and a reflowed case table. I'm not adding any tests, because no behaviour changes. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.